In the CSV import dialog, a date-time format that does not fit the file's dates gives no feedback. The dates are quietly read as numbers, such as a year or a day on its own, and the user only finds out later from a wrong plot. The dialog should say, under the format field, how many of the sampled fields of each date column the current format actually reads. It should warn when some are left unread. Import should stay allowed either way. When the file has no date columns, there is nothing to report and nothing should be shown.

Today UpdatePreview handles a broken format by showing the fault label and disabling OK. When the format parses, it fills the preview table, presets the columns and enables OK. A column counts as dates only when the format's pattern recognises its field on the first data line. A format that does not fit therefore makes the column an ordinary number column. The preview shows odd numbers and nothing explains why. The dialog also forgets which columns detection found to be dates, so it has nothing to compare a typed format against.

I want a wrapped label placed directly under the date-time format row. UpdatePreview refreshes it after a successful parse and hides it whenever the format fault is shown. The dialog keeps the detected date columns from DetectedSettings. That way, a typed format that turns "time" back into numbers still reports against that column, for example "only 0 of 4 sampled fields of the date column "time"". The text starts with "Warning" exactly when some sampled fields go unread. I deliberately do not treat a partial or failed read as a fault that disables OK. A format that reads some dates can be what the user wants, and a mixed file is a real case. Blocking import would be worse than warning.

There are edge cases. In a mixed file where the first line is dd/mm/yyyy and later lines are ISO, the first line makes the column one of dates, so "%d/%m/%Y" reads only 2 of 4 and should warn. The detected ISO format must read "4 of 4" without a warning. A file with no date columns keeps the label hidden. Counting over the sampled lines probably needs the general CSV reader in the dialog's source. The test also needs accessors on the dialog for the label, the format edit and the OK button's state. Those still need a look in the header.

The test should change the format the way a user does: focus the edit, select all with Ctrl+A, then type. That goes through the same edit signal as real input rather than a programmatic setText. For each case it checks that the label is visible, that it contains the expected phrase, that the "Warning" prefix matches the expectation, and that OK remains enabled. It also covers the detected format on open and a file without dates, where the label stays hidden. The test file needs the QLabel include.